The shared form state carries fields that nothing reads, such as a notice text copy and a record count. They are written when the form loads, when news is shown and when a list is read. Those dead writes should go so the state holds only what is used.

Right now Form1 writes three things into m_state that nothing seems to consume. load() zeroes recordCount. showNews() decodes the server's news file into noticeText and then passes that field to m_newsBox. listRead() copies load.recordCount across. In this file, the only read of noticeText is the setPlainText call right after it is assigned, and recordCount is only ever written. I should search the whole project before I drop the writes, because the study view or another panel might still look at these fields. If nothing does, the fields themselves can probably come off the state struct in its header, and that change goes along with this one.

For showNews I pass the decoded text straight to setPlainText rather than keeping a local variable, since it is used once. In listRead I leave regionKey and currentMapUrl as they are, since those are probably read elsewhere. There is no behavior change, so the existing news display and list loading are what a test should confirm: the news box still shows the decoded text, and reading a list still updates the region and map URL.